When an account record holds both a master and an investor password, the stored password we hand back is always the master one, even if the user last signed in read-only. Saved logins should return the password of the mode the user actually last used.

Today accountRecordPassword returns "master_password" whenever the record contains that key, and only falls back to "investor_password" otherwise. A record that has ever stored a master password therefore always yields it, so the read-only choice of the last login is lost. I will have the record name the key that was used last. A last-login field holds either the master or the investor key name, and accountRecordPassword reads whichever key that field points at. If the field is missing or holds anything else, it falls back to the old master-then-investor order, so existing files keep working. I am also moving the key strings into AccountRecordKey constants and adding passwordKeyForMode(readOnly), so the writer and the reader share one spelling.

The code that saves records probably still needs to set the last-login field through passwordKeyForMode, and I still need to check where that happens. One edge case is a record whose last-login field names a key that is absent. That returns whatever JsonRead::string gives for a missing key, probably an empty string, rather than falling through to the other key. Tests should cover these cases:
- both passwords present with last set to investor, which returns the investor password;
- last set to master;
- last absent, which falls back to master;
- last holding an unknown value.